The software list test file doesn't match the project's formatter output. Its quoted includes are out of sorted order. One test-case initializer runs past the column limit. A loop over ROM pairs is split across two lines when it fits on one. An expectation on the ambiguous matches is wrapped by hand instead of the way the formatter wraps it. I'd like the file to come out unchanged when the formatter is run, with no change to what any test checks. That way a format check can stay clean and later changes don't carry unrelated whitespace noise.

Right now the file includes "test_util.h" before "dumps.h", which breaks the sorted order the formatter keeps for quoted includes. In Joined, the range-for over ROM pairs that feeds test::ZlibCrc32Combine sits on two lines, but the formatter wants it on one. The case in EveryMatchAgreesOnSizeAndCrc for "the whole file, of the other" is too long, so its expected value has to move to its own line. In DataThatFitsTwoEntriesIsAmbiguous, the EXPECT_EQ on match.ambiguous is wrapped inside the vector literal, with its second string aligned under the first. The formatter breaks after the first argument and keeps the vector literal whole on the next line. These are all layout fixes. I'm not touching any expected CRC text, size or lookup value.

Swapping the include order only matters if a header isn't self-contained. I should check that dumps.h compiles without test_util.h being pulled in first. It probably does, since it is a plain test helper header, but the build will tell me. Every other edit changes only whitespace and line breaks, so the tests must compile and assert exactly what they did before.

Several other test and source files need the same reformatting, and I want to do it all at once so the format check passes project-wide. One of those files also gets a real edit to SwapInto and SwappedCrc::Update. I'll keep that reviewed on its own merits rather than folded into "formatting only". For this file the test is simple: the formatter in check mode reports nothing, and the software list tests pass unchanged.